Hub port state, meaning the port power list, the port power threads and the cycle delay, lives today in globals and function statics. Tests and the fuzzer cannot give each server its own copy, and cannot set it up or tear it down in order. Port handling should instead belong to each server instance, so that the daemon, tests and fuzzer each own theirs.

DaemonPeers currently takes the engine, the connection list, the bindings, storage release and nicknames. Port operations reach for process-wide state, namely portPowerList(), the free waitPortThreadsIdle() and setPortCycleDelayForTesting. A HubPorts object built from the device table and a usbfs ops interface replaces that state. It has to be passed into DaemonPeers, TransferRequests and PortRequests. This in-process test server builds DaemonPeers, so it needs a HubPorts member built from deviceTable() and kernelUsbfsOps(), and that member passed into peers_.

Member order matters because members are constructed in declaration order. hubPorts_ must come before peers_, since peers_ holds a reference to it. I considered a global accessor instead, but that would bring back the shared state we are removing. These servers manage no device and never start the engine. The port threads should probably stay unstarted here as well, though that still needs a check. A test should confirm the server builds and tears down cleanly with its own HubPorts.